If a node is deleted while an in-place editor is open on it or on one of its descendants, the editor stays alive and can still write its text back to a node that no longer exists. Deleting such a node should end the edit first, without saving the pending text.

DeleteNode returns early for a null node, the root, or a read-only tree. It then asserts that no iteration is running, halts cache validation and goes on to unlink the node. It never looks at editing state. So when stEditing is set and focusedNode_ is the node being deleted, or sits somewhere below it, the edit link keeps a pointer to freed memory. A later Return, or focus leaving the editor, would probably push text through OnNewText into that freed node. The fix is to cancel the edit before the node is unlinked. I use CancelEditNode rather than ending the edit normally, because saving text into a node that is going away makes no sense.

The check uses HasAsParent, so deleting an ancestor of the edited node also ends the edit. It runs only after the read-only and root early returns.

The test should edit a node, type new text, delete that node, and then confirm two things: the tree is no longer editing, and OnNewText was never called with the lost text.